In the tech tree, an advance that has one prerequisite code the game does not know seems to lose its link to the prerequisite it does have. Selecting such an advance should still highlight the known prerequisite and everything that leads to it, and the status line should count them. This matters most for slightly broken rules files, where the tree should still show which known advances are needed.

My reading of the tree model is that a node with any problem is set apart, and its known prerequisite edges are probably dropped along with the unknown one. The model-level test says as much: "no arrow into" is currently asserted for any node whose placement is not Tree. The model side should change so that only a NotUsed node gets no incoming arrows. A MissingPrerequisite node should keep its mark, keep the edge from the prerequisite it has, and count that prerequisite among its ancestors. The same should hold whether the unknown code comes first or second, when the prerequisite lies beyond the table, and when the code is empty. The window takes its highlighting and status text from that model, so I don't plan separate logic in the window. I only need to confirm that it follows.

For the window test I build Root, Mysticism needing Root, and Astronomy needing Mysticism plus kFirstUnknownAdvance, with unknownAdvanceCodes set to "Zzz". I select Astronomy and check that exactly Root and Mysticism (1 and 2 in the window's numbering) have Ancestor emphasis. I also check that the "Status" label says it needs a coloured "2 advances" followed by "and opens". Finding that label with findChild<QLabel*> means the test file needs the QLabel include.